When the simulated board runs firmware older than EFI 1.10, drivers and option ROMs expect PCI access through the Device I/O protocol. Today the board only publishes a root bridge, so that code finds no PCI access path. The board should provide the older interface on such firmware.

Right now Board owns a Machine, the Firmware, and a RootBridge created in PowerOn over segment 0 and buses 0 to 255, plus the parts and the per-device PCI I/O list. Pre-1.10 firmware, where the system table header revision is below 0x0001000A, probably has consumers that look for Device I/O rather than the root bridge protocol, so they find nothing to use. I plan to add a DeviceIo member in the header, built from the firmware only when the revision check says it is older. The RootBridge is still created on every firmware, so newer firmware behaves as before.

Teardown order matters. The destructor clears parts and PCI I/O first, then must reset device_io_ before root_bridge_, firmware_ and machine_, because it lives inside the firmware. Member order in the class keeps this sensible. A test should cover both sides: revision 0x00010009 publishes Device I/O, and revision 0x0001000A does not.